Block decoding is slower than it should be. Every item in a group goes through the checks for the end of the block data and the end of the output, even though almost all items sit far from either end. I want large blocks to decode noticeably faster. Results must not change: the same bytes for valid input, and the same refusals for bad input, such as a match that reaches before the block start or a run that would overflow the output. Short blocks and the last items near either end must still decode correctly.

Today `decode_block` reads a control word per group and then decodes its items with a careful loop. That loop copies a stretch of literals together and handles matches and runs. For every item it watches for the data ending, the output passing `out_limit`, and whether there is room for the wide `kLiteralCopySize` and `kMatchCopySize` copies. Those checks only matter near the ends, but they are paid on every item.

My plan is a faster path taken right after the control word is read, when `in_size - read` and `out_limit - written` both leave room for a whole group. A group has at most 16 items. Each takes at most `kRunItemSize` bytes of data, and each literal copy reads 16 bytes past its stretch. A match writes at most `kMaxMatchLength` bytes and then copies `kMatchCopySize` wide. So 16 items' worth plus one trailing copy bounds both sides. Within that bound I can copy literals with an unconditional 16-byte memcpy, find stretch lengths with `countl_zero` on the control bits, and call `copy_match` directly.

Run items break the output bound, because a run's count can be far larger than 18. Pricing that into the room test would make the fast path rare. Instead I check each run against `out_limit - written` exactly as before, memset it, and then leave the fast loop. The rest of the group goes back to the top of the outer loop, which re-checks the room. The fast path must still return `std::nullopt` for a match whose distance exceeds `written`, since that depends on position rather than on the ends. Stretches can end the group with no trailing item, so I have to check for `kGroupDone` both after the literals and at the top of the loop.

Tests should compare fast-path output against the careful path's output for many blocks. They should cover blocks sitting just above and below the room thresholds, runs at the start, middle and end of a group, and groups made only of literals. They should also check that a bad match distance and an overlong run are still refused with the fast path active.